Checksum list lines whose CRC is followed by trailing blanks or tabs are parsed wrongly. Hand-edited lists and some tools leave such whitespace, so a line like "a.r00 CBF43926 " is split at the trailing blank. The name comes out as "a.r00 CBF43926" and the CRC as garbage. Trailing blanks and tabs after a CRC should be ignored, so the name and CRC come out as if the whitespace were absent. Lines without that pattern should split exactly as they do now.

Today split_entry_line cuts at line.rfind(' '), the last space anywhere, and that includes one sitting after the CRC. With trailing whitespace the CRC gets swallowed into the name and read_hex_crc sees an empty or whitespace-only tail. My fix computes the split point separately. I strip the line-end bytes ("\r\n"), then any trailing spaces and tabs. If nothing was stripped, or the text is all blanks, I keep the old last-blank answer. Otherwise I look for the last space in the visible text, and I use it only if what follows is a hex number: an optional 0x/0X, then at least one digit, each checked with hex_digit_value. If that check fails I fall back to the old rule. That way names that themselves end in a blank-separated word don't change meaning unless a real CRC is there. I deliberately don't trim whitespace generally or split on tabs: the documented contract is a last-blank split, and I only want to narrow it in this one case.

The header comment for split_entry_line needs to describe the exception, with the "a.r00 CBF43926 " example. The fuzz check that demanded no space after the name must be relaxed. A later space is allowed only if hex-ish characters directly follow the split and only blanks, tabs and line-end bytes come after them. Tests should pin trailing spaces, tabs, CRLF, a "0x" prefix, a lone "0x" (not a number), and non-hex text followed by a trailing blank, which should keep the old split.